Several test files each carry their own copy of the same few lines that build an AVI test clip of a given length and size and return its path. The copies can drift apart. One shared helper in the fixtures library should produce such clips so each test stops repeating the recipe.

In this test file the anonymous namespace has a local Clip helper. It takes a TempDir, a name, seconds, width and height. It starts from fixtures::ClipFor("avi"), overrides seconds, width and height, writes the clip with fixtures::MakeClip under dir.path(), and returns the path as a string. Another test class has a clip() method with the same body. The duplication is the only problem here, and the behaviour is correct. I could keep the local helper and have it call a shared one. But the helper adds nothing beyond joining the directory and the name. So I will drop it and call fixtures::MakeAviClip directly with media.path() / "short.avi" and "long.avi".

The fixtures header declares the helper next to MakeClip, taking the full output path instead of a directory plus a name. The other test's clip() method becomes a one-line forward. The fixtures take the same four steps as today and return out.string(), so the short clip stays 1.0 s at 320x240 and the long clip stays 90.0 s at 640x480. No test assertions need to change. The existing tests should pass unchanged, and that pins the refactor down.